Tests compare Glob.GamePhase against bare integers such as -1, 0, 1 and 2, so a reader has to remember what each number means. Tests should state phases by name (no board, board ready, auction, play) so they read as the game's rules and keep up if the phase representation changes.

In this test, a double click's second press on the auction start button has to be ignored. Today the test checks that Glob.GamePhase stays at 0, and that after a real click it becomes 1 with board 1 started. Other tests use the same numbers, plus -1 before any board and 2 once play has begun. GamePhase is probably becoming a typed enumeration in the state namespace, with the values NoBoard, Ready, Auction and Play. If so, a comparison against a bare int would either fail to compile or hide what the test means, so every such comparison has to use the named values.

In this file that means the Ready check before the click and the Auction check after it. The intent of the test does not change. The second press must leave the phase at Ready with the button still visible, and a single click must move it to Auction on board 1. The same swap is needed in the tournament, command, option, program and record-session tests, including the comparisons inside lambdas like the one in waitFor. I still need to check other files for any remaining integer comparisons against GamePhase.